If something throws partway through writing a line of instruments, for example a settings page failing while an instrument is taken, the exchange controls stay locked. The operator is left with a frozen window even though the error itself propagates. After any such failure, the controls should be unlocked again. The link should be back at its own network address and baud rate, with the port open at that rate, even when the failing instrument sits at a different rate. The exception should still reach the caller.

ForEachInstrument locks the exchange controls with a direct call to LockExchangeControls at the start of the line. The matching unlock is probably a plain call further down, so an exception from a transfer skips it and the controls stay locked. The link side already uses an object: LinkAtPlaces restores the own parameters in its destructor and reopens the port at the own rate if the rate differs or the port is closed. That part should survive a throw, but nothing tests it. ReadWholeInstrument probably has the same locking problem, and its own test covers that.

I will hold the lock as a scoped guard that unlocks on destruction, the same way the link is already restored, and move the link helper into a shared place so other sequences can use it. I could wrap the loop in try/catch and rethrow, but that repeats the cleanup on two paths and is easy to get wrong. A guard also needs no rethrow, so the exception passes through unchanged.

The test needs a real rate change, or a reopen would be trivial. The rig's simulator accepts every rate, and the port opens at 9600. The only place is address 2 at 19200, so moving there actually reopens the port. A wrapper view forwards everything to the rig's view except CollectSettings, which throws. I expect a runtime_error and a recorded sequence of lock, groups, unlock. Groups comes before the throw, and the absence of collect shows the throw happened there. Afterwards the network address, the link's baud rate and the simulator port's opened rate must all be back to their values before the call, with the link still open.